When a circle search finishes without any accepted slip circle, the user gets only a generic "no result" message. That does not tell them why: whether no circle in the search range reached the ground, whether every circle's safety factor was above the maximum safety factor, or whether a block in the run has no weight. Each case needs a different fix to the input. The message should state the likely cause, without inventing one when the run was stopped or nothing was searched.

Today a store accepts a surface only when f is at or below cm.MaxSafetyFactor and both ends were found. A refused surface leaves no trace, so by the time RunCircleCalc reaches FinishCalcRun there is nothing left to explain an empty result. The new SurfaceTally in the result store is the missing record. It counts surfaces offered, those that reached the ground, those with a safety factor, and those above the maximum, and StartSearchResults resets it. From those counts I can build a reason string and put it in notes.noResultReason before FinishCalcRun. How FinishCalcRun shows that reason next to the existing message still needs a look. I pass the surface noun in as an argument so line-surface runs can probably reuse the same function later.

The order of the checks matters. A stopped run (CalcStatus == -1) or a search with nothing offered gets no reason at all. If nothing reached the ground, the reason says so. If some surfaces had factors and every one of them was above the maximum, the reason names that limit. The all-above test requires factored > 0, so zero surfaces cannot count as "all". Only when surfaces reached the ground but none produced a factor do I look for a block in the run whose unit weight is not above 0. I write that test as !(w > 0) so a NaN weight is also caught. If none of these causes applies, the reason stays empty. The existing empty-model test should now expect the "no circle reached" message. Further tests should pin down the above-maximum and weightless cases, and the empty reason after a stop.